The save dialog can offer only one file type, so a snapshot can be saved only as JPEG. Users want to save a frame as either JPEG or PNG from the same dialog. One format should be proposed first, and the other should be pickable. A bare name should take the extension of the type picked in the dialog.

Today NavPutFile takes a single fileType and builds request.filters from filtersForTypes({fileType}), so the save dialog lists one filter and allows all files. The creator argument is unnamed and ignored. The snapshot code wants to propose PNG or JPEG first and still let the user switch, so the put-file path needs a list of types. I'll add a variant that takes a vector of OSTypes in preference order. It builds the filters by looking each one up with filterForType, pushing only the ones it finds, so an unknown type is just skipped. NavPutFile then forwards to it with a one-element list, which keeps the old callers and the old behaviour unchanged.

The header needs the new declaration. Its comment says the extension comes from the type picked when the user gives a bare name. The dialog backend probably needs a look to confirm that this holds when the chosen filter isn't the first. A test should offer JPEG and PNG, pick the second type in the combo, save a bare "still", and expect "still.png".